The Java version probe no longer runs a redirected command through the command interpreter. It now starts the runtime's java.exe itself and captures that program's output. The case prediction still looks for an interpreter command with a " > " redirection, so it never finds the probe. It cannot report what the launcher asked to run, and it cannot supply the user's version text on the second run. Predictions should again name the program and the command line the probe starts. When a version text is given, that program should answer with it, so reports match what the launcher really does.

At present, VersionCommandOf scans run.commands for the first entry that does not begin with "del " and does contain " > ", and cuts it at the last redirection. ReadRuntime stores that result as versionCommand and sets versionTextGiven from it. PredictCase uses the same command as a key into Sim().commandOutputs before it runs WinMain again. The simulated Windows no longer has commandOutputs or interpreter commands for the probe. It records each captured start in capturedStarts instead, with applicationName, commandLine, creation flags and capture path. A program answers only if a file entry starting with "MZ" sits at its path and carries output. So the lookup has to move from command strings to captured starts.

I'll take the first captured start as the probe's start, since the probe is the only thing that captures output. RuntimeReading gets a program and a command line in place of the single command string, and versionTextGiven now depends on the program being non-empty. The struct definition and whatever prints or compares versionCommand probably need updating as well; I still need to check those. For the rerun, I'll register the program with SimAddProgram at the recorded path rather than keying the text on a command line, because the simulation now serves output per program file. One trap: PrepareSimulation resets the simulation, so the pointer returned by ProbeStartOf becomes invalid. I have to copy applicationName into a local string before preparing again. On the first run the program probably doesn't exist, so the start fails. The start is still recorded, and that record is how the name gets learned.

Tests should cover three things. With a jreLoc and a version text, the prediction reports java.exe's path and command line, and the rerun sees the given text. Without a version text, the program and command line are still reported, but versionTextGiven stays false. When no start was captured, both fields are empty.